The emulated LCD in lcdhost has two shortcomings. First, the big-pixel terminal view always draws one dot per column, so on a narrow terminal the panel wraps or is cut off, and it is printed frame after frame instead of being redrawn in place. Second, every character past ASCII is drawn from one fixed set of glyphs, so it is not possible to see how a screen would look on a plain ASCII character generator. I want the panel drawn to fit the terminal. I also want a way to choose the ASCII look, with the Polish letters of Windows-1250 kept as the default.

Right now the pixel code turns the screen into dots. ScreenDots walks every cell and takes its eight rows of five dots. DotsOf either returns the custom slot or calls GlyphDots(cell.code), and that call has no notion of which character generator is being emulated. RenderBigPixels then packs two dot rows per text line with half blocks at one column per dot. EncodePng builds its picture from the same ScreenDots.

The character set has to flow down to the glyph lookup. I'll add a CharacterSet parameter to DotsOf, ScreenDots and EncodePng and hand it to GlyphDots, which probably needs the same parameter in the font file. The header is where the default goes, CharacterSet::kWindows1250, so existing callers and the PNG path keep drawing the Polish letters. Custom slots do not depend on the set, because the plug-in defines them and they come from screen.Custom.

I'll remove RenderBigPixels from this file instead of extending it. Drawing for a terminal is its own job: picking half blocks or quadrants, trimming each line to the column count, moving the cursor home and clearing to the end of the line. It belongs in a terminal panel module that takes LcdDots, so this file stays about dots and PNG encoding. Adding a style flag here would have mixed escape sequences into the pixel code. Anything that called RenderBigPixels, mainly the main program, has to switch to the new panel functions. Option parsing also needs an ASCII switch that selects the other set and passes it to both ScreenDots and EncodePng. Otherwise the terminal and the PNG would disagree.

For tests, I want three checks. A cell whose code is past ASCII should give different dots under the two sets, and custom slots should not depend on the set. ScreenDots should still come out at screen.Width() * 6 - 1 + 4 dots wide and screen.Height() * 9 - 1 + 4 tall. EncodePng should produce the same bytes as before when no set is passed.